Result plots currently keep the values they draw in a shared scratch buffer inside the plot work array. That buffer uses a leading count word, and other plots can overwrite it. Each plot should own its values so they survive until the next redraw. Tests should read them directly, without offset arithmetic.

Today the axial, moment and contour plots load their values into the work array's VBUF. VBUF is one float buffer, sized to the largest of NN, B, F + PE and 8 ncap, and element 0 holds the count. Any plot that reuses it clobbers what an active plot needs at redraw. The test also has to pre-increment past the count word. I am renaming the work array fields to readable names and dropping EVAL/VBUF/BEAMWORK as shared scratch. That means the values belong with the session state that persists between loop passes. So PostSession gets a per-plot holder with three vectors: node contour (NN values), stress contour (eight per cap shell) and member values (the case's axial or moment record).

I keep one vector per plot kind rather than one reused vector. That way switching contour on does not wipe the member record. The storage accounting still has to carve the old words, so runs are refused exactly as before. That is a comment in the work array header plus a check of the sizing code. The commands that switch plots on must fill these vectors, and redraw must read them. The axial test should assert that member_values has exactly one entry per member row, connectors included, with no count word.